Every build of flowsvg can now watch folders, but the program still treats --watch as optional. It keeps code that hides --watch from the help and the usage line, refuses it with an error, and makes --serve depend on it. That leftover adds conditions that are always true and asks tests to allow for a case that never happens. --watch should simply always be offered and documented.

Both watch back ends define watchAvailable() to return true unconditionally. Callers still branch on it all the same. helpText strips lines marked {watch}, and usageLine cuts UsageWatchPart. The Watch action prints WatchUnavailable and exits with ExitUsage. serveAvailable ANDs it in. The preview server helper has a whole fallback path that serves until stdin ends. All of that is dead code. I could keep the function as a hook for some future platform, but that keeps the extra wording, the marks and the untested branches around for nothing. So I am dropping the function, its declaration, the marks and the unused strings. The {serve} mechanism stays, since serve still depends on whether the build has the preview page. The serve help line gains [DRAWING], which I'm fixing while in the wording.

The test for this currently compares the presence of --watch in the help and usage against watchAvailable(), and it checks that no stray {watch} is left. It should now require the exact help row "  --watch        convert, then convert again", the "saved, until Ctrl+C" continuation, and the usage fragment "--watch (INPUT [OUTPUT] | -O FILE...". It also keeps the --check and --sample checks.